Two helpers in this benchmark are useful beyond it. One measures how many bytes a folder holds on disk, and the other waits until the clock has moved past the current whole second. Both are private to this one file today, so any other benchmark that needs to measure index size or to trigger an update after a build would have to copy them. I want them available to every benchmark, with exactly the behaviour they have now, so that measurements and timing stay consistent across tools. This benchmark should keep printing the same numbers.

Right now this file defines two free functions. `folderBytes` walks a folder with `fs::recursive_directory_iterator`, passing an ignored `std::error_code`, and adds up `file_size()` for every regular file. `waitForNextSecond` floors the system clock to whole seconds, adds two seconds, and sleeps until then. Its comment explains why: the engine keeps time stamps in whole seconds and re-indexes only files newer than the last build, so changes have to land in a later second than the end of the build. `benchmark` uses `folderBytes` for the index folder after the build and for the probe copy of the previous build. It calls `waitForNextSecond` just before `tree.change()` and the `update` run.

Neither function depends on anything specific to this benchmark, and they are the kind of thing another benchmark probably needs, for example one that looks at how link filling affects index size or update time. The shared `kolvobench` namespace already holds `ScratchDir`, `KolvocmdSession`, `BenchTree` and `secondsSince`, so these helpers belong there as well. I'm moving them rather than giving each benchmark its own copy, because copies tend to drift. The two-second margin in particular is easy to "fix" to one second in one place and then break update detection in only that benchmark.

The move has to keep the behaviour exactly. The waiting function should still use floor plus two seconds, which leaves between one and two full seconds of slack, and the comment about the whole-second time stamps should go with it. `folderBytes` should still ignore the error when the iterator is constructed, so a missing folder counts as zero bytes. I won't change how it handles errors later in the walk. The shared header and source need to pick up the `<filesystem>`, `<chrono>` and `<thread>` includes. Here, the calls become `kolvobench::folderBytes` and `kolvobench::waitForNextSecond`. It's worth checking afterwards whether this file still needs `<thread>` or `<chrono>` for anything else.

To verify, I'll rerun this benchmark and check that its output has the same shape: the index size and its share of the text, the size of the previous-build copy, and an update that completes and actually sees the changed files. The last point is the one that would catch a wrong clock wait. If there are unit tests for the shared helpers, they should confirm that a nested folder's byte count equals the sum of its regular files, and that the wait returns at a later whole second than when it was called.